At Mach numbers above zero, the boundary-layer edge velocity taken from Göthert's rule drops far below the incompressible speed well before the stagnation point. On the DARPA SUBOFF hull at M = 0.3, the fourth of 120 rings falls to about a quarter of it. The boundary layer then sees a pressure rise that the real flow does not have. Near each end, the edge speed should follow the incompressible shape instead.

Today TakeEdgeSpeedsAtMach sets each ring's Ue to the ring mean of speed over 1..NI, 1..NJ, which is the isentropic speed of the Göthert pressure. A ring falls back to its incompressible speed only where linear theory pushes the pressure above the gas's stagnation pressure, so that no real speed exists. In that case the incompressible speed is scaled by the ratio of the two speeds on the nearest ring that has a real speed. The trouble is that linear theory already fails before that point. As the flow approaches the stagnation point, the pressure climbs towards stagnation pressure, and the rings that still have real speeds come out far too slow. Patching only the rings without a real speed therefore leaves a spurious adverse gradient in place.

The new rule runs from each end of the body to the first ring of suction, meaning the first ring whose speed is at least the stream's. Every ring in that stretch keeps its incompressible speed, scaled by the ratio of the two speeds on that suction ring. Rings between the two suction rings keep the existing nearest-real-ring rule. The code must search for the suction ring from both ends. It also needs a defined fallback if no ring reaches the stream speed, which I still need to decide and document. The header comment changes to match.

A test on SUBOFF at M = 0.3 should check three things. Near each end, Ue should stay close to the incompressible value times a constant ratio. Ue should be continuous at the suction rings. Interior rings should be unchanged.